The static-field accessors for Java primitives do not build for x86-64. There, JNI's jlong is long, but the binding layer keeps Java long as long long. The accessor template deduces a single type from both the value and the JNIEnv member pointer, so it cannot accept GetStaticLongField or SetStaticLongField. Static long fields should read and write correctly on both i386 and x86-64 without the layer changing its long type.

Today getField and setField take one template parameter, Native. It is used both for the value and for the return or third parameter of the JNIEnv member-function pointer. On i386, jlong and the layer's long long are the same type, so deduction works. On x86-64, jlong is long, and passing a long long value together with a pointer to a long-typed JNI accessor leaves deduction with a conflict.

I want to split the type into Native and Jni. The getter casts the JNI result to Native with static_cast, and the setter casts the value to Jni before the call. For scalars a plain value conversion is enough. Both types are 64 bits, so nothing is lost, and for every other primitive the types match and the cast does nothing. I prefer this over changing the layer's long type, which would ripple outward.

The instance-field and array-region helpers have the same mismatch. The arrays need a pointer reinterpret, and sizes and alignment should be checked there. A test should read and write static long fields with values whose high word is set, on both targets.